When a run is given a JSON output path, it checks the path and claims it before measuring. The results document later opens the same path again on its own, and that claim lasts until the process ends rather than as long as the document. The document should write to exactly the target the run claimed and hold it only while it exists. An interrupt before the first cell should leave nothing of the claim behind.

Right now `CanWrite` calls `ReplacedFile::CanReplace`, which checks the path and claims it for the rest of the process. Then the path-taking constructor builds a fresh `file(outputPath)`. So the object that gets checked and claimed is not the object that writes, and the claim is tied to the process, not to the document. `ReplacedFile::Claim` returns an optional `ReplacedFile`. I want the run to call it once, keep the result, and move it into a second `JsonResults` constructor that takes a `ReplacedFile` by value. The existing path constructor delegates to it, so current callers keep working. `CanWrite` becomes a probe: it claims and lets the claim go on return, and the header comment has to say that instead of promising a process-long claim.

The run driver has to change with this. It claims in `Run`, stores the claim in a `jsonTarget`, and moves it into the `JsonResults` it later constructs. It no longer asks `CanWrite` at all.

The signal path needs care. Before, it returned early when nothing was published yet, because an earlier run's file is worth more than an empty list. Claiming probably puts a placeholder at the target, so an interrupt before the first cell should remove that placeholder through an async-signal-safe `DropPlaceholderFromSignalHandler` rather than leave it. The null-results case still returns straight away.

Tests should check that a second claim on the same file is refused while a document holds it and accepted once the document is destroyed. They should check that `CanWrite` leaves no claim behind. They should also check that an interrupt before any entry leaves either the earlier file or nothing.